The game is hard to follow with a screen reader. The window's caption carries changing numbers and is read as the context of everything announced, so speech is cluttered. The murmur line is announced on every change, even mid-tick. The three ways of thinking have no group name, and the mood bars do not say their current values. Screen-reader users should hear the murmur once when the game starts and once when an ending arrives. They should also be able to find the partner's mood numbers in words, the options as one named group, and each bar's value out of its ceiling.

Today the window reports itself to screen readers as a dialog. The murmur label is a notification object that calls announce on itself whenever its caption changes and is visible. The three option buttons are direct children of the window, and each mood bar is a progress bar whose accessible name is only the mood's name. Because the window is a dialog, Orca puts the dialog's caption and labels in front of every announcement, and captionChanged rewrites that caption with numbers as the moods move. A single murmur comes out buried in figures. The label's self-announcement also fires on every setCaption, so a tick that sets the caption twice speaks twice.

My plan is to make the window a plain frame, which Orca reads alone and names only when asked for the title. The label moves out of the notification role and is placed in the tree right after the picture. Screen readers never look inside a button, so a label drawn over the picture is otherwise lost. Since the caption will no longer be spoken on its own, I set an accessible description on the window saying that the title's numbers are the partner's 怒, 哀 and 謝りたい. I also add an empty, mouse-transparent QLabel across the top, one font height tall. Its accessible name is rebuilt in captionChanged as "相手" followed by each mood name, the partner's value and the ceiling. It draws nothing, so the picture is unchanged. Putting the numbers in the window's name or the label's text would bring back the clutter I am removing.

Announcing moves into Frm, where the timing is known. Form_Activate announces LblSay after setting it to "Sorawata". timOpt_Timer announces only when timOpt is no longer active after moods_.think(). That is probably when an ending has stopped the timer, and it means only the last caption of the tick is spoken. The bar names move into a file-level array, moodNames, shared by the bars and the readout so the two cannot drift apart.

For the options I add a plain QWidget box named 考え方 with object name OptGroup and parent the three CellRadioButtons to it. The box covers grid cell column 2, rows 0 to 2. Each button keeps its old grid rectangle, translated by the box's position so nothing moves on screen. A QGroupBox was another option, but it draws a frame and a title, and the layout must stay pixel for pixel as it is. The QButtonGroup stays as it is, so clicks and ids are unaffected. MoodBar becomes a plain widget whose accessible name includes value and ceiling. MurmurLabel keeps a hidden QLabel child that carries its text. The accessibility module also changes: a frame interface that splices in LblSay, and a picture button without children.

On edge cases, placeControls must set the box before the buttons, because the translation reads optBox_->pos(). The readout's width follows width(), so it resizes with the layout. captionChanged may run before the first full layout, but the readout already exists at that point because it is created in the constructor. The window's interface looks up LblSay by object name when asked, since screen readers may query the tree before the label is named.

Tests should check that the window's role is Window with the description, and that LblSay comes right after the picture. They should find a child named 考え方 holding the three radio buttons and check the readout's name format against the partner's moods and the ceilings. Bars should be named with value over ceiling. Finally, an ending tick should give exactly one announcement, and an ordinary tick none.